The connection-state test that checks which fields a connection-data reset keeps and which it clears does not cover the receive speed calculation. We want it to assert that a reset zeroes the byte count, elapsed seconds and speed, and restarts the start time at the current clock time. Otherwise a regression here would go unnoticed.

ResetConData currently rebuilds conData.scdRx by value-initialising a TSpeedCalcData and then setting tdtStart from p_.clock.Now(). I am moving that into a shared ResetSpeedCalc helper that takes the struct and the time, in the SpeedCalc header. Because this is a refactor of a reset, I want the ResetsKeepAndClearTheirFields test to pin down the outcome and not rely on reading the code.

In the test I give d.scdRx stale values before the reset: a start time 100 seconds back, 4000 bytes, 100 elapsed seconds and a speed of 320. I then advance rig.now by five seconds so the expected start time differs from both the stale start and the original clock time. That way a helper that ignored its time argument, or reused the old start time, fails. The three counters must sum to zero, which covers all three in one check only if none of them can be negative. The test's other checks, that the ALE link falls back to ctInAleOnly and that bolAleLinked and bolConnected stay set, remain as they are.